When rcon is disabled, or has no usable password, every rcon package still prints a refusal line to the log. A sender can flood the log this way. Each such refusal should be held back per address the way wrong passwords already are, so a flood prints only a short burst.

Today HandleRCon checks base_rcon and the password setting before it checks RConWaits. Those two refusals print every time and never add to the address's debt. Only the bad-password case goes through RConWrongPassword. So a flood of packages at a server with rcon disabled, or with an empty or default password, writes one line per package. I'll move the RConWaits check to the top and gather the three reasons into one refusal string. The refusal then prints from one place and charges the address through a single function, which I rename RConRefused, since it no longer only counts wrong passwords. Giving every refusal the same cost keeps one rule and one message format. The comments in the header and the guard comments need updating to match.

In the existing test loop, the guard debt carries over between cases from the same address. Each case should first run Base_RemoteFrame for RCON_WRONG_BURST * RCON_WRONG_WAIT_MSEC to clear it. Then the test delivers 1000 packages per case and checks that exactly RCON_WRONG_BURST lines carry that case's message.